When `kvmailctl read N` runs while another copy holds the mailbox lock, the read fails with exit status 1 but prints no message. It should say plainly that the mailbox is in use by another copy and to try again, so a user or script knows why it failed.

Today `Session::Read` checks `Listed(index)`, then calls `session_.OpenMessage(index)` and quits with `kExitFailure` unless the outcome is `kShown`, on the belief that the failure was already reported. That belief does not hold. When `mail_.ReadMessage` itself fails, for example on a lock held by another copy, `OpenMessage` returns `kNothing` and drops the code, so nothing is printed. The same silent `kNothing` comes back when the listed text file no longer matches the record and the list is rebuilt. So `OpenedMessage` needs the read code and a distinct `kListChanged` outcome. With those, `Read` can look again a few times at the rebuilt list, report a sharing violation or a mailbox that keeps changing with the same busy text `Listed` already uses, and pass any other read error to `ShowIoError`.

The session test that expected `kNothing` after a deletion now expects `kListChanged`. The new command-level test takes the lock with an injected EAGAIN fault from the second lock attempt onward. It should pin down exit status 1, the exact busy message on stderr, and that a later read with no fault still prints the body.